The level editor being built on the drawn-UI toolkit needs small outline icons for its toolbar and sheets: play, trash, copy, undo, zoom, pencil, link, lock, arrows and so on. The existing icon and pictogram drawings do not provide this set. The editor needs a way to draw these icons by name and to list the names it has.

Today this header offers drawFigure, drawIcon and drawPictogram. They cover the game's own artwork, not the thin 16 x 16 line glyphs the editor layer's buttons and rows use. I could fold the new glyphs into drawIcon, but they are a separate family with their own grid and stroke style, and mixing them could hide name clashes. So I am adding a separate drawLineIcon with the same signature as drawIcon: cairo context, name, position, size and colour. I am also adding lineIconNames, which returns a reference to a fixed vector, so callers and tests can enumerate the set. That is why the header now needs <vector>.

An unknown name should draw nothing rather than fail or leave a stray path. The header comment lists the supported names. A test should go through lineIconNames, draw each one at several sizes on a small image surface, and check that something was painted. It should also check that an unrecognised name leaves the surface blank.